The test HopCalcReplacesOnlyARouteFileAndHopFiles also checks the normal replace path, and its last assertion pins R.ROU to exactly 5638 bytes. That ties the test to the route file's exact byte layout, so it fails on harmless format changes. It should only check the refusal case.

Right now the test first sets things up so that hopCalc refuses to overwrite. It checks that R.ROU and A.HOP are not written and that dialogs.pageForm stays at DialogId::RouteScreen. Then it goes on. It deletes B.HOP and runs hopCalc again, expecting BasicsPage. After that it calls renew and defines route "0.02" with twoHops, answers the OldFiles dialog with kContinueButton, runs hopCalc a third time, and finally asserts that R.ROU is exactly 5638 bytes. That size assertion pins the byte count of the route writer's output. Any change to the size of a route file breaks a test that is really about which existing files may be replaced.

I'll end the test after the refusal checks and drop the whole "replaced as before" part, not just the size check. Without the size check, that part would only assert BasicsPage twice, which adds little. The normal overwrite-and-continue path should still be covered somewhere. I still need to check whether another test in this suite does that, and add one without an exact byte count if none does. After trimming, the test should cover only this: when hopCalc would have to replace a file other than a route file or hop file, nothing is written and the route screen stays up.